The main window builds its own playlist, its saved-playlist store, the desktop volume level and the transport, and it takes over the media component it is handed. So none of these can be built, kept alive or tested apart from a full window, and the window decides their lifetimes. The caller should build these parts and hand them to the window, which only wires them to its controls. The rule that a failing handler ends quietly and leaves a log line should also be shared with the other windows. It should not be a private copy in this one.

Today the constructor takes only a `MediaComponent*`. `BuildControls` reparents the component to the window with `setParent(this)`. It also creates everything else. A `VolumeLevel` starts from the slider's value, a `PlaylistModel` is parented to the window, a `StoredPlaylist` is wrapped around that model in a `unique_ptr`, and a `Transport` is built over the playlist and the media. So the window is the only place these objects exist. Transport logic, saving and loading, and the volume binding can only be exercised by building the whole form. The window also quietly owns the media component, although something else created it.

My plan is to have the caller pass in one bundle of references: media, playlist, stored playlist, volume and transport. The window keeps them as reference members (`media_`, `playlist_`, `stored_`, `volume_`, `transport_`) and only connects to them. One alternative is five separate constructor arguments, but that is easy to pass in the wrong order and grows with every new part. Another is to keep pointers with setters, but that allows a half-built window. References in one struct make the dependency explicit and non-null. Every use changes from `->` to `.`, and connections take `&member`.

A few behaviours move or shift. The volume level now exists before the slider, so the window sets it from the slider's starting value with `setValue`. That probably echoes back through `valueChanged` onto the slider with the same value, which should be harmless. The window no longer reparents the media component, so the caller must now delete it, and the caller owns the transport's shutdown order too. `lblExit_Click` still disconnects the media from the window and calls `Shutdown()`, and `SavePlaylist` still checks `IsShutDown()`. The window now trusts that the stored playlist it is given wraps the same playlist model. Nothing checks that, so the place that builds the parts has to pair them correctly. The demo entries are still added to the playlist from inside the window.

Next is the handler guard. This file has a private `Guarded` template that catches `std::exception` and logs "skipped:" under `lcWindow`. The file loader does the same job with bare `catch (...) {}` blocks that log nothing. I want one shared `Guarded` that takes the logging category as its first argument, so both windows call `Guarded(lcWindow, "...", body)`. Every call site here gains that argument. The file loader's double-click and drive handlers switch to it, so their failures are logged as well.

Other pieces have to change with this. The header needs the bundle type, the reference members, and the old pointer members and `stored_` removed. The code that creates the main window must build and own the parts, in an order where the stored playlist and transport come after the playlist and media, and all of them outlive the window. The shared `Guarded` needs a home the search windows can include. Existing tests that construct the window with only a media component will need updating.

Tests should pin down a few things. A row set on the passed-in playlist must update the window's caption through `List1_Click`. Moving the slider must change the given volume level, and setting the level must move the slider. The initial level must equal the slider's starting value. Exit must shut down the given transport, after which `SavePlaylist` does nothing. Deleting the window must leave the media component alive. A guarded body that throws must log and return without the exception escaping.